The value picker dialog (the "Select Player/Team/Year/League" dialog) is hard to use with a screen reader. The search box announces nothing once it has text in it. The full list and the list of chosen values have no names, so a user cannot tell which list has focus or what it holds. Each control should carry a spoken name, and the full list's name should match what is being picked. This is part of making the app usable without sight.

Right now the constructor of TBtnRightDlg1 sets up SearchEdit, ListBox1 and ListBox2 with geometry, a placeholder and a delegate, but gives none of them an accessible name. A placeholder is not a dependable name. Once the user types, the text replaces it, and some screen readers never read it at all. The two lists tell a screen reader nothing about what they are. Label2 and Label1 sit under the lists, but they are probably not tied to them as buddies, so they do not help either.

Search and the selected-values list keep the same role every time the dialog opens, so I give them fixed names in the constructor: "Search" and "Selected". ListBox1 holds players, teams, years or leagues depending on the ListKind passed to SelectValues, so a fixed name would be wrong for most openings. I name it in SelectValues, next to the existing setWindowTitle(titleOf(...)) call, so the title and the list name change together. A small listNameOf helper maps ListKind to "Players", "Teams", "Years" or "Leagues". Its table is in the same order as the endings table titleOf already uses, so the two can be checked against each other. Like titleOf, it indexes by casting the enum, so it assumes ListKind has exactly those four values starting at zero. If a kind is ever added, both tables must grow together.

The rename only happens on the branch that fills the list and sets the title, which matches when the contents actually change. A test should open the dialog for each ListKind and check ListBox1's accessibleName. It should also check that SearchEdit and ListBox2 keep their fixed names.